Verdict sounds are driven by process-wide state today: a global sound folder and a global request observer that tests must remember to reset in TearDown. I want the station window handed its verdict sounds explicitly, so each window or test decides where sounds come from and can watch or replace them without leaking state.

Right now PlayOkSound and PlayErrorSound read a folder set through setSoundFolder, and they report each request to whatever setSoundRequestObserver installed before testing for a device. Because both are globals, every fixture that touches them has to clear them in TearDown, and the window reaches for them, and for objData and Settings::instance, on its own. I am turning the sounds into an interface with playOk and playError, plus a folder-backed implementation whose folder is fixed at construction and whose default empty value still means the program's own folder. I prefer this to keeping the globals with a reset helper because the window already gains injected ServerSelection and Settings, and a passed-in VerdictSounds fits that pattern.

Observing requests moves out of the library into a test double. Fixtures can set onRequest to record sounds, or set through to a real folder. The playback test should construct FolderSounds directly, confirm nothing is written while no output exists, then check OK and error frames match the files.